Reading a large file whole is slower than it needs to be. The buffer starts empty and grows as data comes in, so the contents get copied several times over, and touching fresh memory pages is expensive on some machines. The file should be read into memory without that repeated growth and copying, and the size limit must still hold.

ReadWholeFile opens the file and refuses it unless it is a regular file. It then reads it in 16384-byte chunks from a stack buffer and appends each chunk to `bytes`. The string grows as it needs to, which usually means doubling. For a large file the data gets copied several times, and every freshly allocated block has to be faulted in page by page, which on some machines costs more than the copy. By this point st.st_size is already known from the fstat that drove the regular-file check, so I can reserve the space once before the read loop.

I cap the reservation at min(st_size, maxBytes). That way a file that will be refused as too large does not cause a huge allocation. The cap needs `<algorithm>`. The size is only a hint: a file that grows or shrinks during the read still goes through the existing loop unchanged. I would probably check what a maxBytes of zero or below means for the cast to size_t. A test should pin that contents come back identical for files smaller than, equal to and above one chunk, and that the over-limit refusal still happens.